Receipts are opened with a plain fopen. On Windows, a file its writer still holds then looks like a permission error or an unexplained failure. The wanted outcome: a receipt file is opened so that others may still read, write, rename and delete it. A file that cannot be read now is reported by its real cause. A renamed receipt is still recognised as the same file by its device and file number.

Today the reader opens receipts with std::fopen in "rb" mode and turns EACCES or EPERM into PermessoNegato. On Windows the C library collapses sharing violations (32, 33) into EACCES, so a receipt its writer still holds is misread as a permission problem. Also, nothing records a file's identity beyond name, size and time, so a rename looks like a new file. I want a per-platform helper for each need. On POSIX this stays simple. ApriInLettura is fopen with errno taken into an error_code. NumeroDiFile is ::stat, giving st_dev and st_ino widened to 64 bits and false when stat fails.

The POSIX side needs sys/stat.h. The Windows version uses CreateFileW with full sharing and keeps the system error code. The caller then maps errors through CondizioneDiSistema. Tests should pin down a few things. A file without read permission gives PermessoNegato. A missing file gives FileNonTrovato. A renamed file keeps the same device and number, and a copy gets different ones.